When the log is drawn, each entry redraws its sheet's grain-size scale, even when a later entry on the same sheet draws the same scale again. In the fast and whole-log drawing modes this repeated drawing is wasted work. The frame lines must still appear for every entry. The output pixels must not change.

Right now DrawGrainScaleAndFrameLines always puts the grain-size scale segments into its single line batch: the short base stroke at kBase and then a pair of points per kTicks entry. After that come the frame lines starting at 1.2f. Each entry therefore draws the scale, so a sheet with several entries gets identical scale lines on top of each other. I want the caller to be able to leave the scale out when a later entry of that sheet draws it. Everything should stay in one batch, so the frame lines still go out in the same single call.

I'm adding a trailing bool withGrainScale that defaults to true. The literal reference path and any existing callers keep their current behaviour without edits. Splitting the scale into its own function would make two batches and break the "in one batch" shape.

The sheet captions are being split away from the log name for the same reason. Working out which entry is the last on its sheet is the caller's job and still needs a look in RenderLog. A test should check that fast-mode pixels match literal-mode pixels when several entries share a sheet.